The run code keeps restating the same small rules by hand. In several places it writes a line to the console and to the check log with paired calls. It compares the settings strings "NO!", "FEW" and "YES" inline. It builds the dose kind as particle plus 38 times the dose type minus one. It sets the average switches by poking -1 into array slots. These copies can drift apart, and a typo in one of them would change behaviour without anyone noticing. Each of these rules should be defined once and shared. What the user sees and what goes into the log must stay exactly as they are now.

The single-spot run code says many of its own rules out loud. `echo` writes a line to the log and then to the console. Elsewhere, `ask_altitude` and `onespot` build a line and write it to the console first and the log second. Mode checks read `p.set.init.diag == "YES"` and `p.set.init.menus != "FEW"` directly. `onespot` computes `s.particle + 38 * (s.dose_type - 1)`, and the location run has the same expression with `l.quantity`. The average switches are set in four different ways: as a brace list `{0, 0, 0}`, by assigning `aves[0] = -1` to individual slots, with a ternary brace list, and inside `ymdh2t`. `ymdh2t` also works out the decimal year inline from `dsf` and `leap`. Another file keeps its own `tell` helper with the same two writes.

None of this is wrong today. The trouble is that the rules are spread out, so the same knowledge lives in many hands. The particle count 38 appears both as a default and as a multiplier. The string "NO!" means "off" for two different fields. A second spelling of either is an easy mistake to make. So I want one shared place for each rule, and I want the call sites to read as intent.

I'll put the console-plus-log write in a shared helper, `echo_line(con, log, line)`. The local `echo` becomes a one-line forward to it, and the sibling file's `tell` goes away. The order of the two writes matters little, but the hand-written sites disagree on it, so I'll accept the helper's order everywhere. The mode checks become `diagnostics_on`, `few_dialogues` and `batch_mode` on `InitRecord`, with `kSwitchOff` as the default for `menus` and `diag`. That keeps each string comparison in one header. The dose kind moves to `dose_kind_of` and the 38 becomes `kAllParticles`. Both probably belong with the coefficient tables, since the dose-kind index addresses them. The switch handling moves to `average_switches(month, day, hour)`, which builds a fresh triple, and `add_average_switches`, which turns on the flagged slots and leaves the others as they are. The decimal year moves to `decimal_year`.

The subtle part is keeping the switch semantics intact. The present `ymdh2t` only ever sets slots to -1 and never clears them. `onespot` sets month and day flags early, calls `ymdh2t`, and afterwards overwrites the whole triple from month, day and hour being zero. The additive helper must keep that monotonic "only set" behaviour. The overwrite must stay a full rebuild. If I turned the additive calls into assignments, I would lose flags set earlier in the dialogue. `decimal_year` must keep the 365-or-366 divisor.

The other files need matching edits. The location run should use the same helpers in place of its inline 38 expression and its `{0, 0, 0}` reset. It can also take `processor_seconds` from a shared header and drop its local copy. The flight-file picker can drop `left_trimmed` in favour of `trim` and switch to `batch_mode`. I still need to check that `trim` strips both ends just as the old `left_trimmed(trim_right(...))` pair did, and that the header defining the mode helpers is visible wherever they are now called.

Tests should pin a few points. `dose_kind_of(p, d)` must equal `p + 38*(d-1)` across the corners, including particle `kAllParticles` with dose types 1 and 8. `average_switches` should produce -1 and 0 in the right slots. `add_average_switches` should never clear a slot. `decimal_year` should match the old formula for a leap year and a non-leap year. The mode predicates should be true only for the exact strings. A check-log comparison of a single-spot run should also come out unchanged, apart from the console/log order where it differed before.